Several test files spell out LOGICAL_DATA blocks by hand as long raw string literals. Each one repeats the same nested layout: PE_DIMENSION, PE_DATA names, EXTERNAL_DATA with an optional matrix, INTERNAL_DATA, and EQUATION_DATA with COMPUTE_PARALLEL. Only a few values differ between them. The copies are hard to read, easy to get subtly wrong (counts, indentation), and all have to be edited when the format changes. I want each test's LOGIC fixture written as just the values that matter, with the text layout defined in one shared place.

This test file holds two raw-string fixtures, kOneCellLogic and kWideLogic. Both are level-0 LOGICAL_DATA blocks with no external data and one internal name, state. They differ only in PE dimension, PE names and the single equation. The NUMBER lines under EXTERNAL_DATA, INTERNAL_DATA and EQUATION_DATA are typed by hand, so they can disagree with the names listed beneath them. Every other LOGIC test file has its own copy of the same skeleton. The dialog test header's kSmallLogic and the element test's kLogicBlock and kNoExternalData are examples.

I'm putting a shared helper, LogicDataText, in a header under tests/support. It takes an aggregate of the fields: PE dimension, PE names, external names, matrix dimension, matrix rows, internal names, equations and the parallel flag. An optional indent level lets kLogicBlock embed the block at level 1 after its INTERNAL_DATA preamble. The helper builds a std::string, so these constants change from const char* to std::string. Callers that take a C string probably need .c_str() at their call sites, and I'll check each use. Generating the counts from the vector sizes removes the mismatch risk. I'm choosing a plain function with positional fields over a builder class because the fixtures are one-liners and the field order follows the text order.

Edge cases: with no external names, the matrix dimension is empty and no MATRIX section should be emitted. An empty INTERNAL_DATA should still emit NUMBER: 0 and an empty NAMES block. The existing tests should pass unchanged, since the generated text must match the old literals byte for byte, including trailing newlines and the level-1 indentation. That equality is what the tests pin down.